If the program crashes, the edits that were not yet saved are lost. On the next start nothing offers to bring them back. At start-up the program should offer to recover that unsaved work, and then open any file given on the command line as it does now.

Today main() builds the MainWindow, shows it, and goes to window.document()->openFile() only when a path is given on the command line. That is why main includes the DocumentFile header. Nothing runs at start-up to look for leftover recovery data, so the recovery step has to fit in here. The order matters. Recovery should come before the command-line file, because offering the crashed work first lets the user decide before anything else replaces the image. I don't want main to call two things in sequence. I'd rather hand the window a single startWith() call that takes the absolute path, or an empty QString when there is no argument. The window owns the recovery controller and the document, so it can do the ordering and any questions itself. With that, main no longer needs DocumentFile.

DocumentFile gains restore(), which shows an image, resets history, marks it unsaved if it was modified, and keeps its file name, and its from-radio state when it has no file name. The recovery controller can build on that. The path is still resolved against QDir::current(). Tests should cover three cases. With no argument and no recovery data, startup stays quiet. A recovered session comes back with its modified state and name. A command-line file opens after the recovery offer has been answered. The installation test still closes cleanly without a display, so startWith probably must not block on a dialog when there is nothing to recover.